Downloads are capped only when the server declares a length up front, and that cap is fixed at 1 GiB. A chunked body with no declared length, or a resumed rest that keeps running, can grow the file on disk past the cap. The limit should hold for every download, however it arrives and across every request for the rest. Callers also need to be able to set the limit themselves.

Today the only size check is in startFile. It compares start.declaredLength against the file-local constant kMaxDownloadBytes, which is 1 << 30, and sets tooLarge_ when the length is too big. write appends every piece to file_ without looking at the size, so a chunked answer with no length runs unchecked. A 206 rest is judged only on whether its Content-Range lines up with resumeFrom_ and total_. The fix is to move the bound into DownloadOptions as maxBytes, with the same default, and to apply it in three places. The declared-length check stays and reads options_.maxBytes. In write, if file_.size() plus the piece would pass the bound, the piece is refused with tooLarge_ before it reaches disk, so the file never exceeds the limit. The 206 handling rejects a range whose total is above the bound. Because file_.size() already counts the bytes kept before a resume, the check covers the first request and every rest together. Checking only the Content-Range total would miss bodies that carry no length at all.

The tests should use a small bound, 10 bytes, and pin three cases. A chunked body of twelve bytes must fail as TooLarge. A rest whose range totals 12 must fail as TooLarge. A rest ending at exactly 10 must succeed with the full contents, since the comparison is strictly greater-than. When a download fails, no file should be left in the folder.